The loop sampler and time sampler tests each carry their own copy of the "render until the generator reports finished, or until a frame limit" loop. This behaviour should live once in the shared test rig so every generator test uses the same logic.

Today LoopSamplerTest and TimeSamplerTest each define a RenderToEnd helper with the same body. It calls rig.Render(sampler, 256) repeatedly and appends each piece. It stops once rig.Finished().back() is true or the output reaches limit, and it reports the final state through an optional bool pointer. The two copies can drift apart, and any new generator test would need a third copy. The Rig already owns Render and the finished_ record, so the loop belongs there as a member taking the generator, limit and finished pointer. Inside Rig it can read finished_ directly.

The loop stays exactly as it is. The limit check happens before each piece, so output may overshoot the limit by up to 255 frames, just under one 256-frame piece. A null finished pointer is skipped. Both fixtures then forward to the rig and keep their current signatures. Existing sampler tests should still pass, which confirms the moved loop behaves the same.